Opening a file through the line reader hangs forever when the path names a FIFO with no writer, and it also accepts sockets and devices. Only regular files should be opened. Anything else should fail at once, so that a stray FIFO named like a subtitle or settings file cannot freeze the program.

Right now kit_file_open calls fopen with "rbe", then runs fstat and rejects only directories. On a FIFO with no writer, fopen blocks inside open() before the fstat check ever runs. A device such as /dev/zero gets through because it is not a directory. kit_read_file does the same open-then-reject-directories check with its own open, so both paths need one shared helper. That helper opens with O_NONBLOCK, so the open itself cannot wait. It then requires S_ISREG and clears O_NONBLOCK again so that later reads wait as usual. I'm declaring it in the POSIX header as posix_open_regular and calling it from both places.

Here the reader wraps the returned descriptor with fdopen("rb"). The descriptor already carries O_CLOEXEC, so the "e" mode flag is no longer needed. If fdopen fails I have to close the fd myself, because nothing else owns it. The sys/stat include gives way to unistd.h for close. A test should create a FIFO named like a .srt file, and also try /dev/zero and a folder. Each must return -1 from both kit_file_open and kit_read_file, with an alarm in place so that a hang turns into a failure.